The simulated device models (Mcc, DspData) each keep their own private copies of errno-name parsing and hex-frame parsing and printing. The copies have drifted apart: Mcc accepts "-" as an empty frame and DspData does not. These helpers should live in one place that every sim model can use, and behaviour on the control protocol should stay unchanged.

Both Mcc and DspData have anonymous-namespace versions of parse_errno, parse_hex and hex. The errno parsers are nearly identical: the same ten names, and a 0–4095 numeric fallback. The hex parsers differ. Mcc's version clears its output and treats "-" as an empty frame, and it checks only the first character of each pair with isxdigit. DspData's checks both characters but rejects "-". I want one set of helpers declared in this shared sim header, next to parse_int and split_words. parse_errno will take a larger name table, adding ENXIO, EBADF, EFAULT, ENFILE and EMFILE. parse_hex will append to the vector and accept an empty word as zero bytes. hex_word will print upper-case pairs, or "-" when there are no bytes. The header needs cstdint for std::uint8_t.

Putting "-" handling and empty-word rejection at the call sites keeps each model's existing rules. Mcc's inject accepts "-" and DspData's does not, and both reject an empty word. The read output still uses "-" for an empty frame. Tests should check that a mixed-case hex pair and the "-" word behave as before for each model, and that odd-length or non-hex input still returns "bad frame".